Our test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the process id, wipe it first and remove it again in TearDown. This copy-pasted setup is repeated across many suites, drifts between copies (some append the test name, some restore permissions first), and leaks folders when setup fails early. Every fixture should get a private, automatically cleaned scratch folder the same way.

Right now UpdateFormTest computes root_ in SetUp from temp_directory_path, a "morvane_form_" prefix and getpid, calls remove_all before use, and calls remove_all again in TearDown after resetting form_. The same pattern sits in the zip, file-utils, update-run, demo-project, facade and main-window fixtures, each slightly different. Because the folder name only varies by pid, tests in one process reuse the same path. Cleanup also depends on TearDown being reached. I want one shared helper whose destructor owns the removal, so the fixture just holds it as a member and takes its path.

I'll add a TScratchDir member constructed with the old prefix and make root_ a const path taken from scratch_.Path(). Declaration order matters: scratch_ has to come before root_ so the path exists when root_ is initialised. SetUp keeps creating config, methods and Noise under root_, and TearDown shrinks to resetting form_ before the folder goes away. unistd.h is no longer needed here. The file-utils fixture made files read-only, so the helper probably has to restore write permission before deleting; that still needs a look. Tests should show each fixture starts in an empty folder and that nothing is left behind afterwards.